If the cleaning report window is still open from the previous cleaning and I clean again, it keeps the old figures. For example, it can say everything was removed when a file actually failed to delete. An open report should show the results of the latest cleaning.

At the end of Usun_smietnik, the report is brought up with windows_->Raport->show() when raport2 is checked, windows_ exists, and the kreator is not visible. That only works on a fresh open. If the report is already visible, show() does nothing useful. The labels are probably filled when the form is activated, so lbl_nie_usunieto and the skanuj_jeszcze button keep the previous run's values, and the window may stay behind the main form. I could recompute the labels directly here, but that would copy the report's own logic.

Instead, I'll check isVisible() before calling show(). If the report was already open, I'll raise() it and call FormActivate() myself so it refreshes through its usual path. When it was closed, show() alone presumably triggers activation, so calling FormActivate() then would only repeat the refresh. The test should leave the report open after a clean run. Then it should make a second cleaning fail on one read-only file and expect "1 plików śmieci" and an enabled skanuj_jeszcze.